The grid mesh's one leaf walk has taken on too much. It sums joined normals, counts, counts separate normals, finds bounds and delivers data. Everything the early passes keep goes into one shared record that every walk can reach and write. This makes the mesh hard to follow and easy to break. Asking a line mesh or a vertex-normal mesh for its normals also runs a full walk that yields nothing. I want the counting and numbering steps to have clear, separate inputs and outputs, and no needless walks. Every writer must still produce exactly the same bytes.

Right now the GridMesh constructor makes up to three walks in a row, all through one Walk class. When the mesh is joined and not Wireframe, a SumNormals walk fills per-position face-normal sums. Then a Count walk runs. Under Attributes sharing, a CountNormals walk follows, after m_repeatedNormals.Find has looked at the hashes. Each of these walks gets a pointer to m_kept, and every Walk also reads mesh.m_kept. So the joined sums, the normal hashes and whatever else counting records all live in one bag. The constructor has to clear parts of it by hand, as it does when it resets m_kept.normalHashes. Bounds come from whichever walk had heights, through KeepBounds. GetBounds otherwise runs a whole Bounds-purpose walk with its numbering machinery, only to read positions.

I think the real cause is that Walk mixes numbering with work that has nothing to do with numbering. Joined normal sums are a per-position property of the grid, and they need no vertex numbering. I'm giving them their own object, built from m_grid with m_progress. It reads every height anyway, so it can hand back the bounds, and I set m_bounds and m_bInBounds from it straight away. The lazy path in GetBounds likewise becomes a plain GridLeaves::ForEach over each leaf's points, with normals skipped, extending a bounds value. That lets Walk drop the SumNormals and Bounds purposes. What remains is Count, NumberNormals (renamed from CountNormals, since it assigns each normal its number) and Visit. I'm also replacing the paired low and high arrays with one bounds type, so extending and reading them happens in one place.

The alternative the code suggests is to keep the Kept struct and just document which walk owns which field. That leaves the hidden coupling in place. Instead, the counting walk gets explicit destinations: the leaf patterns go into a member, and the normal hashes go into a local vector. The numbering walk gets the hashes and its output table explicitly. I'm splitting the constructor's tail into a counting step and a normal-numbering step so the hash vector is owned by a local and dies with it.

One edge case needs care. For a joined mesh the hashes are moved into m_repeatedNormals.Find, and the vector the numbering walk is then pointed at is empty. That is deliberate, because a joined mesh hashes its held normals again. The walk must not rely on recorded hashes in that case. For unjoined meshes the vector is copied into Find and read back during numbering. Bounds precedence matters too. When the joined pass already set them, counting must not overwrite them, hence the check on m_bInBounds. Wireframe skips both the joined pass and normal numbering, so m_normals stays zero there.

Elsewhere, the hash of a normal moves to hashing the words of its table key, which is probably fine since the hashes only preselect candidates for an exact look. The visitor type gets renamed from Ship to Deliver, and the three ForEach functions follow. The header gets a short glossary, because terms like "position", "pattern" and "separate normals" are used across both files. ForEachNormal should return early when m_normals is zero. Lines and vertex-normal meshes probably produced nothing from that walk anyway, and now it simply isn't run.

Tests should pin down byte-identical writer output across Flat, Smooth and Wireframe, both sharing modes, and joined and unjoined. They should check that ForEachNormal visits nothing for Wireframe and Vertices sharing. They should also check that GetBounds gives the same low and high whether the bounds came from the joined pass, from counting, or from the lazy leaf scan.